The payable screens do not all check typed values the same way. The live check on the entry form's amount fields parses the text on its own and quietly rounds it to cents. It also has no upper limit. So a value the field check accepts and reformats may not be what saving accepts, and the error text can differ too. I want the per-field amount check and the full-entry validation, along with settlement, value/due-date changes and the open-payables search, to follow one set of rules for codes, amounts, dates and free text. That set should also be usable by other finance modules.

Today the entry validation in this file relies on the payable-only helpers behind the `in` alias for `payable_input`. It calls `optionalCode` for each code field, `optionalAmount` for the five amounts, and `boundedText` for `desObs`, whose width is implicit. Separately, `checkPayableEntryAmount`, the per-field check the form runs as the user types, does its own parsing. It treats trimmed-empty text as zero and otherwise calls `common::parseMoney`. On failure it builds `PayableTexts::invalidAmount` plus the trimmed text, and on success it takes `roundedToCents()` before formatting and comparing against the rule's minimum. So the field check never complains about a third decimal or an oversized number. It simply rounds and carries on, which is not necessarily what the save path does.

The root cause is two parsing paths for the same field. The settlement, adjustment and search code have drifted the same way, each with its own `toInt(&ok)` or `optionalAmount` handling. The fix I want is a single finance-wide input module. It would offer blank detection, a strict code parser, an amount parser that rejects malformed text, more than two decimals and values beyond the maximum, an optional date parser that reports its field, and a bounded-text check taking the width explicitly. Every caller would go through it, and this file would include that header instead of the payable one and drop the alias.

In `validate` the change is mechanical. Each code goes through the optional code parser, each amount through the optional amount parser, and `desObs` through `boundedText` with `kPayableTextWidth` passed in. The completeness and minimum-rule checks after that stay as they are.

For `checkPayableEntryAmount` I could keep the hand-rolled parse and bolt on decimal and range checks. That would just recreate the duplication. Instead I call the optional amount parser with `rule.field`, take `value_or(base::Money{})` so an empty field still reads as zero, and catch `common::UserError` to move its message into `c.message` and return early. This way the field check reports exactly what saving would throw. Because the parser refuses anything that is not already whole cents, the explicit rounding step goes away and `cents` is the value as typed. Formatting with `kPlainAmount` and the minimum comparison stay the same.

A few edge cases matter. Whitespace-only input still counts as empty, because the amount parser tests `trimmed().isEmpty()`. It does not use `isBlank`, so mask characters like `/` and `_` are not treated as blank for amounts, which matches the old `trimmed()` test here. A third decimal used to be rounded silently and now produces an error message, so `c.text` keeps the raw text on that path. The message prefix now comes from the shared `InputTexts` rather than `PayableTexts::invalidAmount`, which may affect any UI or tests expecting the old wording. Whether `payable/input.h` and its implementation can be deleted once no caller remains still needs a look.

Tests should pin several cases. An empty and a whitespace-only field give zero and then hit the minimum rule. A malformed amount gives the shared invalid-amount message with the trimmed text. A value with three decimals is rejected with the too-many-decimals suffix rather than rounded. A value beyond the maximum is rejected with the too-large suffix. A valid amount is reformatted in plain form. `validate` should reject the same inputs with the same field, and an over-long `desObs` should fail with the width in the message.